The solver's hot paths (placement checks, grid place/unplace and the cost evaluator's change collection) compute the day and hour of a slot with an integer division and modulo every time, and test working days with another modulo. These checks run millions of times during search, so they should get cheaper without any change to which placements are accepted or how cost is computed.

Right now TFastChecker::CanPlace derives the day as slot divided by HoursPerDay, builds the hour bit by shifting by the remainder, and checks the class's WorkingDays bit at day modulo kDaysPerWeek. DayEmpty repeats that working-day test, and the grid and cost evaluator do the same arithmetic separately. Since the slot count and hours per day are fixed once the run tables are built, I'll precompute per-slot day and bit arrays and a per-day weekday array in the TRunTables constructor. Then I'll expose SlotDay, SlotBit and IsWorkingDay so every caller shares one definition. The alternative of caching a reciprocal or keeping the arithmetic inline in each file would keep the duplication.

In this checker the change is mechanical: CanPlace and DayEmpty call the table helpers, and the shift-mask and existence checks stay the same. The evaluator's TMaskChange key (entity times DayCount plus day) becomes a separate Entity and Day so it no longer needs the day count, and its Working helper forwards to IsWorkingDay. Slots must stay below SlotsTotal, because the arrays aren't bounds-checked. A test should compare SlotDay, SlotBit and IsWorkingDay against the old division formulas for every slot and day across several week counts, and a fixed-seed solve should give identical results.